When an analyst has a hazard open in the hazard form and another program or analyst changes that same hazard on the database, saving the form today simply writes over the other person's change. What I want is for the save to be refused, with nothing of theirs lost. The analyst should then be told plainly that the hazard was changed by someone else after they opened it, and asked whether to read it again. Answering yes shows the other person's version in the form. Answering no keeps what was typed. Either way, the next save goes through normally. This matters because several analysts now share a server.

The hazard form reads the hazard once when it opens and writes whatever is in its fields on save. Nothing checks whether the stored hazard moved in between, so a second connection's UpdateHazard is silently lost. The accident-figures page is getting the same protection: it keeps what it read, and inside the save transaction it compares a fresh read against that copy. When they differ it refuses the save, marks itself stale, and asks with a stale message followed by the shared reload question. I plan to follow that pattern for the hazard form so both places behave alike, rather than invent a version column or last-writer-wins logic. That means remembering the hazard as read, comparing it within the save transaction, and offering a reload.

There are some edge cases. The refusal must come before any "save as a new version?" question, so the analyst is asked exactly once. The message names the hazard as it was when the form read it ("H"), not the new name. After "read it again", the form must take the fresh hazard as its new baseline. Otherwise every later save would be refused. After "keep what I typed", the form keeps the typed text, and the dialog stays open rather than being accepted.

The test opens a second CModelDatabase to stand in for the other program and renames the hazard to "Theirs". It then saves the form with "Mine" typed, once for each answer. It pins that result() stays 0, that only one question is asked, and that the question starts with the exact wording. It also checks that the stored name is still "Theirs" and that the name field shows whichever version was chosen. In the reload case, typing "Mine" again and saving must be accepted and stored, which shows the baseline was refreshed.